The agent's collector takes its options once, at construction, and keeps them for its whole life. To change the watched services, thresholds, sample interval or paths, the whole agent has to restart. That loses the sampled state and the alerts already raised. I want the collector to accept new options while it runs. The next reading should use them, and a fresh sample should be taken at once rather than after the old interval. Alerts whose condition still holds must keep their identity. Callers also need the full sensor list behind a reading, for example to export it in another format.

Today `Collector` holds `const Options m_options` together with `m_cpuInfo` and `m_rootDevice`, all filled in the constructor. `sample()` and `reading()` read those members without any lock. The sampler thread in `start()` sleeps on a private `sleepMutex` with a predicate that always returns false, so it wakes early only for a stop request. Service states are stored as a bare `std::vector<std::string> serviceStates`. `reading()` pairs them with names by indexing `m_options.services`, and `servicesTotal` comes from the options' list.

Once the options can change, that unlocked access and index-based pairing both break. A sample taken under the old service list could be zipped with a new list of a different length. To fix this, I keep each sample self-describing: it stores `(unit, state)` pairs, built in `sample()` from the options that sample actually used. `reading()` then counts running units and reports `servicesTotal` from `sample.services`, so the two figures always agree with each other.

For the options themselves, I bundle them with the derived facts (CPU info and the root device's major/minor numbers) into an immutable `Setup`, held by `shared_ptr<const Setup>`. `reconfigure()` builds the new setup outside the lock; that does file reads and a `stat`. It then swaps the pointer under `m_mutex`. `sample()` and `reading()` take a snapshot of the pointer under the lock and then work outside it. That matters because the probe and sensor reads can be slow, and they already run unlocked.

Making `Options` mutable and guarding it with the mutex would force either copying the options every round or holding the lock across those slow calls. An atomic shared pointer would also work. But `m_mutex` already exists, and the sampler's wake flag needs the same mutex anyway. `hardware()` and `network()` no longer touch members, so they become static, and `network()` takes the options explicitly.

The sampler now waits on `m_mutex` itself, with a predicate on a new `m_sampleNow` flag that `reconfigure()` sets before it notifies. This lets new options trigger an immediate sample while stop requests still wake the thread. The loop clears the flag and unlocks before calling `sample()`, because `sample()` takes the lock itself. It relocks afterwards. The interval is read from `m_setup` while the lock is held, so a changed interval applies from the next wait. `m_tracker` is untouched by reconfiguration, so an alert whose condition persists keeps its id. New thresholds apply at the next `reading()`. CPU usage is still a delta against the previous `cpuTimes`, which carries over the swap; if `procRoot` changes, that first delta is probably meaningless, and that still needs a look.

`reading()` also gains an optional `std::vector<Sensor>*` out-parameter. It is filled from the same sample copy after the lock is released, and is probably what a Prometheus export needs. The header has to declare `Setup`, `reconfigure`, the new signatures and `<memory>`.

Tests should pin down several behaviours. After `reconfigure` with a different service list, a `sample()` followed by `reading()` reports the new units and the matching `servicesTotal`. An alert that still holds keeps its id across the change. The sensor out-parameter matches the sample. And a sampler started with a long interval produces a fresh sample promptly after `reconfigure`.